The test file for the VFA fit does not match the project's formatting style. The `<limits>` include is out of alphabetical order, and a trailing comment is misaligned with the comment on the next line. Bring it into line with the formatter so formatting checks stay clean.

Right now the include block lists `<limits>` before `<gtest/gtest.h>`, which breaks the sorted order the formatter expects. A sorted block puts `<gtest/gtest.h>` first, then `<limits>`, then `<vector>`. In the test `AllZeroAndNonFinitePixelsEndUnfittedAndAreCounted`, the trailing comment "row 5, column 5" also sits a few columns left of the "row 5, column 7" comment on the following line. The formatter's aligned trailing comments would put them in the same column. So I'm moving the include and padding the first comment to line up with the second.

This is whitespace and ordering only. Nothing about the test's behaviour changes: it still zeroes pixel (5,5) across all slices and images and sets one NaN at (7,5,1,3). Reordering standard headers has no semantic effect here. No new test is needed. The existing suite just has to keep passing, and a formatter check should report no differences for this file.